Scripts that call copyChannel on a BitmapData get nothing, because the method does not exist on the bitmap prototype. Content that moves one colour or alpha channel of a source bitmap into a channel of the target therefore does not work. Channels are numbered 1 red, 2 green, 4 blue and 8 alpha. copyChannel should work the way merge does. It should reject a missing source bitmap, a disposed source and a bad rectangle with the same negative codes merge uses. It should also be charged for its pixel work against the tick's deadline, the same as the other whole-bitmap operations.

Today the bitmap prototype has merge. Merge checks its own surface and argument count and returns -1 if either is wrong. It then checks the source: -2 when the first argument is not a bitmap or has no surface, -3 when that surface is disposed, and -4 when the second argument fails isRectangle. After that it hands the surfaces, rectangle, point and multipliers to bitmap::merge. There is no copyChannel, so scripts that use it do nothing. The drawing side is getting a bitmap::copyChannel(dst, src, rect, point, from, to) that walks pixel pairs. A source number outside 1/2/4/8 copies zeros, and a target number outside them leaves the pixels as they are. So this file only needs to bind the script method.

The source checks for copyChannel are exactly merge's checks. Copying them a second time would let the two drift apart, so I'll move them into one helper, sourceProblem. It returns 0 when the source and rectangle are usable, and otherwise the same negative code merge returns now. Both methods then return that code unchanged. Merge keeps its results, including -1 on success. After the helper passes, I get the source surface again through surfaceOf(a[0]) rather than holding onto the cast pointer. That should be fine, because the helper has already shown it is a live BitmapDataObject. Whether surfaceOf can give a different answer for such an object still needs a look.

copyChannel needs five arguments: source, rectangle, point, source channel and target channel. With fewer than five, or no surface of its own, it returns -1. I'll convert the channel arguments with toUint32(in.toNumber(...)) so that fractional or odd numeric values reduce the way script numbers normally do. Out-of-range values are left to the drawing function, which copies zeros or does nothing. The method returns -1 like merge does.

The loop in installBitmapCopies wraps the whole-bitmap methods so they are charged per pixel against the tick deadline. copyChannel has to be added to that list, or a script could keep large bitmaps busy without being charged. Tests should cover the -2, -3 and -4 cases for both methods and show that merge still returns what it did before. They should also check that a red-to-alpha copy changes only the alpha byte within the rectangle at the destination point. Finally, a bad source channel should zero the target channel, and a bad target channel should leave the bitmap unchanged.